A blind scan today cannot report failure. If the start command fails, if the status can never be read, or if the driver answers "running" forever, satsweep still exits 0. It may also wait without end or be killed mid-scan and leave the driver scanning. The scan should stop in every case, say on standard error why it did not finish, and report that outcome so that callers can tell a failed scan from a good one.

At present run_bscan returns nothing useful. It throws away the start command's status, because run_command only checks whether system() could start a shell. It polls for as long as the driver keeps saying "running", and it gives up on an unreadable status after some polls, but nobody hears about it. main ignores the return value and exits 0. I want run_bscan to return one of a few fixed outcomes: finished, not started, unreadable after max_unreadable_polls misses in a row, timed out, or cancelled. It should print the reason on stderr and write bscan_stop exactly once before it returns, whatever the outcome.

The polling phase needs a bound. A real full-band scan takes minutes, so half an hour is generous. Tests can't wait that long, so a test-only variable may shorten the bound, never lengthen it. Values outside 1 to 1800, empty strings, trailing junk and overflow all fall back to the default. Timing should use the monotonic clock in milliseconds. I'm moving every command to popen rather than system() because system() ignores SIGINT and would lose a cancel. The commands also get a fixed PATH-only environment. I will test the bound parsing case by case, and update the unreadable-status end-to-end case to expect status 1 and the stderr message.